In the preset details pane, a field that merely has the keyboard focus is treated as if the user were editing it. It stops following the store, so if the name, description or FFmpeg argument template changes elsewhere meanwhile, the field keeps the older text. When the field is left or the window closes, that stale text is committed and silently overwrites the newer value. Half-typed text can also carry over when another preset is selected. Fields should show the stored value unless the user actually typed into them, and only real typing should ever be written back.

Today `PresetDetails::reload` uses a small lambda that replaces a line edit's text only when `everyField` is set or the field does not have focus. The argument template box is refreshed only when `everyField` is set, or when it neither has focus nor shows the refusal message. `commitName`, `commitDescription` and `commitArguments` run on editing-finished and on close, and they write whatever the widget holds. If the preset is renamed elsewhere while the name field has focus, the field keeps the old name. Leaving the field then passes that old name through `commitName`, and the newer value is lost. Focus is the wrong signal: it says where the cursor is, not that the user changed anything.

The right signal already exists in the widgets. `QLineEdit::isModified` and `QTextDocument::isModified` are set by user edits, and they are cleared by `setText` and `setPlainText`. So I will key both directions on that flag. The commit methods return early unless the field is modified, then clear the flag once they act. Reload replaces a field's text unless it is modified. I'll move that rule into a shared helper in a `FieldText` header, with versions for both `QLineEdit` and `QPlainTextEdit`, so the three fields follow one rule instead of two hand-written variants. I could have kept the focus test and added a comparison at commit time, but that still cannot tell "unchanged since shown" from "user typed the old value back". The modified flag can.

The argument template needs care. A refused template must stay on screen beside its message so it can be mended. So reload still leaves it alone while `m_argumentsMessage` is visible, except on a full reload. `commitArguments` also leaves the document modified when it refuses, so the next commit tries again, including the one on close. It clears the flag when the text matches the store and when it saves. On a full reload, meaning another preset is selected, I clear all three modified flags first. That way text typed for the previous preset is neither kept nor committed onto the new one. The description still resets its cursor to the start when it is not focused. That behaviour is unchanged.

Existing tests that drive the fields with `setText` or `setPlainText` will stop working, because those calls clear the modified flag and the commit will now ignore them. They have to simulate real typing with `QTest::keyClick` and `keyClicks`: select all and press backspace to empty the name, type the template over a selection, and append the mending suffix at the end. The empty-name case should still refuse and show "My TV" again.

A new test should pin down the bug itself, once for name, description and arguments. Select a user preset, give the field focus without typing, and change the value through the model. The field should then show the newer value, and a commit, such as moving focus away or closing, should leave the store holding that newer value rather than writing the old text back.